The settings window tests have picked up clutter. Helpers are used in a single place or no longer at all, and there is a test that only checks Fahrenheit retitling. Meanwhile the reset test has a real gap. It checks the slider, the spin box and every check box after Reset, but not whether the graph itself drops back to not being pinned to the base rpm. I want a leaner fixture and a reset test that also covers the graph, so that a regression in how defaults reach the graph is caught.

Today the fixture has a stopDaemon helper that sends SIGTERM and then resets the daemon pointer. Only the test where the daemon goes away uses it. There is also a checkBox lookup that strips ampersands from labels, and only the Fahrenheit test uses that. The Fahrenheit test clicks the box and checks three things: the client, the degree suffix on the temperature field, and the graph geometry. That is a narrow case, and I would rather drop it than keep a label-matching helper alive for it. Checkbox state after Reset is already covered by the loop over every QCheckBox. I still need to confirm that the Fahrenheit path is tested somewhere else before I count it as covered.

In the stopping-daemon test I will call daemon->stop(SIGTERM) directly and keep the pointer. Resetting it was not needed to watch the pane show zeros and "0 °C" after updateOutput. Before settling on this I need to check how that test brings the daemon back. If it restarts through startDaemon, that probably just reassigns the pointer, so keeping the old object alive is harmless. I also want to make sure TearDown does not stop an already stopped daemon a second time in a way that fails.

The one thing I am adding is in ResetGivesTheDaemonItsDefaultsAndTheControlsShowThem. After Reset, window->graphView()->graphGeometry().pinToBase() should be false. The existing checks on the controls only prove that the widgets were refreshed. This check proves the daemon's default actually reached the graph. It sits alongside the slider values of 50 and 58 and the spin box value of 1100.